There is a yes/no check for whether a path is a directory, but no matching check for whether it is a regular file. Callers and tests fall back on the readability helpers, whose false-means-fine result reads backwards. A plain file check that behaves the same on POSIX and Windows is wanted.

Today `isDirectory` is built on `hasType` with `S_IFDIR` on POSIX and on `hasAttributes` with `FILE_ATTRIBUTE_DIRECTORY` on Windows. Both have `const char*` and `std::string` overloads. For "is this a file" there is only `checkFileExistsReadable`, which the tests treat as returning false on success. It probably also checks readability, which is a different question. Its use in the drive-relative glob test reads as a negative assertion about something that should be positive. I'll add `isFile` as a sibling of `isDirectory`. It uses `S_IFREG` through `hasType` on POSIX. On Windows it requires that the attributes can be read and that the directory bit is clear. So on Windows anything that is not a directory counts as a file, which is looser than regular-file-only on POSIX. A missing path gives false on both.

Both overloads go in the header next to `isDirectory`. In `PathChecks` the tests should pin down that `a.prg` is a file and `dir` is not. The drive-relative glob test can then state plainly that the result resolves to an existing file through the drive's current directory.